twr cannot take its input from a FIFO, a shell pipe, or standard input. Given a named pipe it can hang for good, and "-" is not taken to mean standard input. Every command that reads a capture (show, decode, import, export) should accept a regular file, a FIFO, "-" or /dev/stdin, with identical output in each case, including inputs larger than a pipe's buffer. While doing this, a missing input should fail the same way for every command, with "<path>: cannot open file: <reason>". A file that has the raw magic and filler but no item must still be refused as not a raw capture.

Today `TcaptureFile::kindOf` takes a path. It opens the file with an ifstream and reads a head of up to 1<<16 bytes to decide between pcap, raw and sample. Then `loadPcap`, `loadRaw` or `loadSample` opens the same path again and reads it whole. For a regular file that costs only a second open. For a FIFO the first open eats up to 64 KiB that the second read never sees, and the second open waits for a writer that has already finished, so twr hangs. With a pipe behind /dev/stdin, the second read gets whatever follows the head, not the whole stream. "-" simply names a file that does not exist. The root cause is that the input is opened twice.

So each input should be opened and read exactly once. One object owns the stream, keeps the head it has already read for sniffing, and hands the rest to the loader. `kindOf` and the three loaders take that input object, not a path. The pcap reader reads from it too. Its parser already works on bytes in memory, which is probably why its own ifstream and errno includes can go. Seeking back to the start is not an option, because pipes cannot seek. Copying stdin to a temporary file first would work but wastes disk and time. Reading once is the honest model.

With one place opening files, the error text becomes uniform: "<name>: cannot open file: <strerror>". The old failure for a missing raw input read "cannot read <path>: ...". The expected message for `decode /nonexistent/raw` has to change, and `import` of a missing pcap should give the same shape. Sniffing raw data currently runs `Traw().addRawData` on the head. It becomes a magic check on the head bytes. A file with the magic and a filler byte but no complete item must still end as "not a raw capture (bad magic or no data)", now reported from `loadRaw` with the input's name. It needs a test case of its own. The existing FIFO case, a garbage writer that must be refused without twr draining megabytes, has to keep passing.

Since whole inputs are now held in memory and parsed from a buffer, the pcapng length checks matter more. `captured > length - 32` wraps for a block shorter than 32, so I replace the scattered `need` calls with one table of minimum field sizes per block type. That table is checked after the two lengths match. The capture-file constructor probably also needs a ceiling on raw size, taken from `TloThread::largestCapture`. I should check how that interacts with streamed input.

The new CLI test has to show real streaming. It synthesizes a 400000-byte bulk capture, well over a pipe buffer, so reading continues after the head. It derives .ovd and .pcap files from it and covers seven command and format pairs: show on ovd and pcap, decode on raw and pcap, import from pcap, export from ovd and raw. For each pair, a reference run from the regular file gives stdout and an output file. The same command is then fed through a fresh FIFO, a background cat with a 30-second timeout, through "-" with a pipe, and through /dev/stdin with a pipe. Stdout and the written file must match byte for byte, and the exit status must be 0.

A twr that still opens twice would block on the FIFO, so each run gets a 20-second limit that turns a hang into a failure. The output file is removed before each run with `std::remove`, which needs `<cstdio>`. That way a stale file cannot pass for a fresh one. Each FIFO is unlinked afterwards.